A SysEx dump read from a USB MIDI device through the ALSA sequencer can reach the editor with bytes missing. When the device sends faster than the input is drained, the kernel drops bytes, and no sequencer client is ever told. The damaged dump then looks complete and can be taken as good data. The input should report such a SysEx message as cut, the same way it reports a message damaged on the way. Ports that are not a sound card's should behave exactly as they do today.

Today AlsaInPort reads sequencer events on its own thread and passes their bytes to callback_. It tracks whether a SysEx message is open (inSysEx_) and whether events were lost (lost_). When the sequencer reports lost events, the next SysEx start is preceded by callback_(nullptr, 0), so the receiver sees a cut message. That covers losses in the sequencer. It does not cover the raw MIDI layer underneath: a USB device's rawmidi buffer can overrun and drop bytes, and the sequencer client only sees a shorter SysEx that still ends properly in F7. Nothing in this file can tell that apart from a good message.

The kernel does keep an overrun count per raw MIDI substream, so I can follow it. When the port connects, I will look up the raw MIDI device behind the source's client and port and keep a watcher in overruns_. Its Grew() answers whether the count rose since the last check. For a virtual client such as a JACK bridge or another program, no device exists, overruns_ stays null, and every new check short-circuits. Those ports keep their current behaviour.

The harder part is pinning a rise in the count to the right message. A SysEx ends in one of three ways: at its F7, at a new F0 while one is still open (its F7 was lost), or at a channel or system common message. At each of these I call CutIfOverran(). It emits the cut only if a SysEx is open, a watcher exists and the count grew. At the F7 the order matters. I deliver the bytes up to the F7 first, then check, then deliver from the F7 on. A cut therefore lands before the end byte, and the receiver probably treats the F7 that follows as stray rather than as a finished message. The other way to do this is to check once per event. That would blame a drop on whatever event happened to be in hand, which is usually the wrong one.

Drops that fall between messages must not be blamed on the next dump. So the poll loop notes whether any event came in a round. When a round is idle after a busy one and no SysEx is open, it calls Grew() only to move the baseline. The loss belonged to messages already passed on and cannot be taken back. A drop during a long SysEx that spans idle rounds is not consumed this way, because the check is skipped while inSysEx_ is set. A channel message outside SysEx does not touch the count either, because the check short-circuits on inSysEx_. One remaining doubt is whether the count always rises before the F7 of the same message is read. The drop happens at the raw MIDI buffer before the sequencer forwards later bytes, so it probably does.

The file needs the header for the watcher and the new member. The watcher's implementation lives elsewhere and needs its own look: how it maps a sequencer client and port to a card and substream, and what it does when it cannot read the count.

To test this for real, the simulator needs to appear as an actual USB MIDI device through the kernel's gadget framework. It also needs to play a whole .syx file, so a dump can be pushed fast enough to overrun. A test should pin down three cases. A dump that overruns arrives cut. A dump without an overrun arrives whole, F7 included. An overrun during traffic before a dump does not cut that dump. The form fixture's USB check can be made callable, probably so discovery can follow the simulated device as it comes and goes.